The settings store reads truth values from text such as "True", "False" or a number, and for the numeric case it carries its own copy of the number grammar. The comment on that copy says it is the same grammar the converter uses for amounts and rates, but nothing keeps the two in step. If the converter's rules change, boolean settings given as numbers could be read differently from amounts. Numeric truth values in settings should be parsed by exactly the converter's own number rules.

Today `TruthValueFromText` accepts "True" and "False" case-insensitively. For anything else it calls a file-local `NumberFromText`, which applies a regular expression. That expression allows optional blanks, a sign, comma grouping in threes and an exponent, and a separate check requires at least one mantissa digit. The function then strips the commas, converts with `toDouble`, and rejects results that are not finite. The comment above it calls this "the same grammar the converter uses", so it is a deliberate duplicate that can silently drift from the real one.

I'd rather delete the copy and call the shared parser, `movrant::TextToNumber` from "core/numbertext.h", passing `text.toStdString()`. Another option is to keep the local function and add a test that compares the two. That still leaves two implementations to maintain, so the single call is cleaner. Once the local function is gone, the `QRegularExpression`, `<algorithm>` and `<cmath>` includes are no longer needed in this file, unless something else here still uses them. That needs a quick check.

I should confirm that `TextToNumber` returns `std::optional<double>`. I should also check that it treats blanks, comma grouping, an empty mantissa such as "." or "e5", and non-finite results the same way the local version did. Otherwise some truth values could change meaning. A further check is how `toStdString` handles non-ASCII input when it reaches the core parser. Tests should pin down "1,000" as true, "0.0" and "-0" as false, " 1e3 " with blanks as true, and "1,00", ".", "1e999" and "" as nullopt, along with the case-insensitive "True" and "False".